The graph windows and the loop that switches between them get their state from program-wide globals. These cover which graph is up (GraphView), which test the speed graph marks (GraphTestNumber), and the error percent, marks and net speed of the latest evaluation. As a result, whoever opens the graphs has to set globals first, and whatever is left over leaks into the next showing. Tests have to reset all of it by hand in TearDown. The menu's best-result graphs and the results panel's graphs should each show exactly the values they were given, and leftover values from an earlier evaluation should not affect them.

Today RunGraphLoop picks a window by reading GraphView, showing the accuracy graph when it is 1 and the speed graph when it is 2. It keeps going until a window is left unanswered or GraphView names neither. The windows draw their red marker from ErrorPercent, AccuracyMark, NetSpeed, SpeedMark and GraphTestNumber. The menu test proves the point: it pokes those globals to 2.5/5/40/5, expects the menu to overwrite them with the best-result values, and then checks GraphView is 0 afterwards. Any caller that forgets a reset carries stale numbers into the next graph, and every test's TearDown has to call ResetGraphs, ResetGrading and zero ErrorPercent and NetSpeed.

I will make the marker a value that belongs to each window. The loop takes the pair of windows, the graph to start with, and the marker, and it sets that marker on each window before showing it. Each window then reports which graph, if any, the user switched to, so GraphView is no longer needed. The best-result marker (0 % errors, mark 1, 300 net speed, mark 1, for a given test) becomes a small helper so that the menu and the tests agree on it. On the results side, the evaluation's numbers will come from an Evaluation value, with its marks, test and stamp, rather than from globals. That covers both the record appended to the student file and the marker the graphs get. The "P" and "R" keys will call a single ShowGraphs with the starting graph. I could keep the globals and only reset them more carefully, but that still leaves hidden coupling between the menu, the results panel and the graph windows.

The marker has to be applied when each window comes up, not once at the start, because the user can switch between the two graphs. Otherwise the second window could show whatever it held before. The loop should stop both when a window closes unanswered, which is the program ending, and when the window returns no next graph.

In the menu test, I will set a stale marker on both graphs directly. This pins down that the menu replaces it with the best-result values 0, 1, 300, 1 for FirstTest + 3, and that once Alt K closes the speed graph, its nextGraph() is empty. The graph tests should set markers computed through ComputeMarks for each position case, and should drive the loop through the windows pair with BestResultMarker(10). The global resets in TearDown then go away.